The startup benchmark in panelcraft-bench-window reports only wall time and CPU time for the empty QMainWindow, the one-text window and the Panelcraft window. On a busy machine even CPU time wanders from run to run, so small start-up regressions are hard to tell from noise. When valgrind is installed, the startup report should also give an instruction count for the whole process for each of the three windows, and each count's ratio to the empty window's. Without valgrind, the report should stay exactly as it is today.

Today `startup` runs the program itself as a child with `--child <kind>`, several times per kind. It times each run with a QElapsedTimer and reads the children's CPU time, then prints medians for the empty QMainWindow, the one-text window and the Panelcraft window. Inside the child, `showAndQuit` makes its own QTemporaryDir and hands that path to MainWindow as settings and documents folders. Wall and CPU time both depend on what else the machine is doing. An instruction count from callgrind is far steadier, and for start-up it is the better number to track.

My plan is to run the same child under valgrind with `--tool=callgrind` and read the "Collected : N" total that callgrind writes to stderr. I send the profile to /dev/null because I only want that summary line. I locate valgrind with QStandardPaths::findExecutable. If it is missing, the new `instructions` helper returns 0, `startup` returns right after the timing rows, and the old output stays exactly as it is. I measure the empty kind first, so its count serves as the base for the ratio column. The loop then reuses that count for the empty row and only runs callgrind for the other two kinds. One callgrind run per kind should be enough, since instruction counts barely move between runs, and the run is slow, so I give it a 300000 ms wait against the 60000 ms of a timed run.

One catch is that the child may fork helpers, the X11 GL integration's for instance. Without `--trace-children` those helpers are probably not instrumented themselves, but they can still print a "Collected" line ahead of the process's own. So I collect every match with a global match and keep the last one, which should be the main process's count. If no match turns up, for example because the child crashed, the count is 0. Then the ratio is 0, or, if the empty run itself failed, the section is skipped altogether.

The temporary home is the other reason I have to change the child's interface. While the child owns a QTemporaryDir, the directory is made and removed inside the measured process, and that would land in the instruction count and the timings. It is cleaner to have the parent create the folder and pass its path as a third argument. The parent then removes it once the child is gone. So `main` now expects two arguments after `--child`, and `showAndQuit` takes `home` and passes it straight to AppPaths. The timed loop in `medianMilliseconds` needs to build a QTemporaryDir per run as well, so every child gets a fresh, empty folder as before. I create it before the child starts, after the clock and the CPU baseline are taken, so its creation does count toward that run's wall time. It is cheap, though. The header comment needs a line about the new instruction figures, and I need to include QRegularExpression and QStandardPaths.

A different approach would be to read the count from the callgrind output file. That means writing a real file and parsing its "summary:" or "totals:" line. The stderr summary is simpler, and it also avoids leaving files behind.

To check the result, I run `startup` on a machine that has valgrind. There should be three instruction rows, the empty row should show a ratio of 1.00, and the window rows should come out above it. Without valgrind on the PATH, the output should match today's exactly. A child run by hand with the old two-argument form no longer matches the `--child` check, and that is expected.